Tests that need a short scan time-out, or a keep-alive interval, set them through static test hooks on TPop3Form and rely on TearDown, destructors or explicit calls to reset them to 0. A test that forgets to reset them, or that fails before the reset, leaks its setting into later tests. The wanted outcome is for each window to get its own time-out and keep-alive when it is constructed, so that no test state outlives its window.

Today ActionRun has a TearDown that calls TPop3Form::SetScanTimeOutForTest(0). The test body builds a ScanWindow, then sets kShortTimeOut through that static. Near the end it sets the time-out back to 0 before the fresh scan. This is global state. Its lifetime is managed by hand, and the fixture's TearDown exists only as a safety net for it. The same pattern repeats in the fault, pipeline, promise and pending-deletion tests, and the last of these has a KeepAliveInterval RAII struct that also clears the scan time-out. A failed ASSERT skips the manual reset, which is why the TearDown is needed, and any file that forgets the reset affects whatever runs next.

I pass options to the window when it is built instead: ScanWindow takes a TPop3Form::Options, and TimeOut(ms) produces one. Once that is done, ActionRun needs no TearDown and can be a plain TestWithParam<Row>.

One difference needs checking. The mid-test reset to 0 before the fresh scan goes away, so the fresh scan now runs with kShortTimeOut. It answers promptly, so this should be harmless, but I want to confirm the scripted server replies well within the limit.

Other work that probably goes with this:
- TimeOut likely belongs in a shared test helper.
- The statics on TPop3Form can probably be dropped once nothing calls them.
- The keep-alive tests switch to a KeepAlive(keepAliveMs, timeOutMs) helper. Where they set no time-out before, they now give a generous 20000 ms.

The tests should still check the same things as before: the deletions match what is reported and the window keeps answering, now with the time-out belonging to the window.